The screen's paint reads live state such as the drag flag and the readout timing directly, so what ends up on screen depends on when paint happens to run. Each frame should instead show exactly the state taken at the last display refresh, so frames stay consistent.

Right now the tests can flip `screen->dragging` or set `transientUntilMs` and take a snapshot straight away, and the change shows up. That works only because paint looks at the live fields. I want the screen to work out what to draw when `onVBlank` runs and have paint draw only that. Paint then matches the refresh rhythm, and a state change in the middle of a frame cannot give a mixed picture. I am not adding a second path where paint sometimes reads live fields, because that would bring back the inconsistency I am trying to remove.

The tests have to follow the same flow. In the readout test, the `snapshotDiffersFromPlain` helper should call `onVBlank()` before each snapshot. That way the transient readout, and the repaint window that runs 40 ms past its end, are judged against what the last refresh asked for. In the detect-line test I should stop poking `dragging` directly. I will press at `lineX()`, refresh, take the snapshot, then release, so the drag goes through real input handling. The test should still require the full-strength line colour 0xFFFFC98F while dragging.